Report output and clipboard text decode UTF-8 with Qt's plain conversion. That conversion silently drops a leading U+FEFF, so a cell, title or report that starts with one loses a character. Such text should decode the way Qt normally does: stray bytes still become U+FFFD, but a leading U+FEFF is kept. The helper that keeps the mark should be easy to call with the QByteArray values these callers already hold.

A helper, textFromUtf8, already exists. It decodes with QStringDecoder using ConvertInitialBom and Stateless, so a leading U+FEFF stays. But it takes std::string_view, so callers holding a QByteArray have used QString::fromUtf8 instead. The JSON writer's text and cells functions do this, and so does CopyReportToClipboard. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it, so the text comes back one character short. In the JSON writer, that mismatch also makes the clean string differ from the original bytes, which emits a needless "Bytes" key. I'll change the parameter to QByteArrayView. A QByteArray then converts directly, and there is no manual pointer-and-size wrapping. I'll also reword the comment to say that ill-formed bytes each become U+FFFD, as in Qt, and move the declaration next to the other text/bytes functions.

Next, I'll swap each fromUtf8 call over to the helper. The test should cover several cases: a mark at the start, at the end, alone, doubled, and in the middle. Each should round-trip byte for byte and match textFromBytes. For malformed input such as "caf\xe9" or truncated and overlong sequences, the result should equal QString::fromUtf8, with a leading mark kept in front of it.